The web page session source doesn't follow the project's formatting rules. Its includes are out of alphabetical order: the platform shell header sits after the report headers. Several short one-statement functions are also spread over four lines where the style keeps them on one line. The file should match the same formatting pass being applied across the codebase, and its behaviour must not change.

This file compiles and behaves correctly. It just drifts from the formatter's conventions, which other files are now being brought in line with. In those files, braces for multi-line functions go on their own line, long parameter lists wrap at a wider column, and trivial bodies collapse onto a single line. Here, the include of "platform/ShellService.h" comes after the "report/core/..." headers, so the alphabetical grouping breaks. Three functions each have a one-line body but take up four lines: the anonymous-namespace FieldAt, CollectedMessages::Take and PageSession::FieldText. All of them fit within the wider line limit the other files now use.

The fix is to run the same formatter settings instead of editing by hand, so this file matches the rest. The include goes after "params/SavedInputsFile.h", and the three short bodies become single-line definitions. Moving the include is safe only if no header relies on being included after another. That still needs a quick check, though these headers probably include what they need. No logic changes. FieldAt still uses kSourceFields.at, so out-of-range indices still throw. No new test is needed. The existing page-session tests and a clean build, plus a formatter check in CI if there is one, show nothing moved but whitespace and ordering.